File names cannot be looked up the way Windows compares them. Asking which hosts have "notepad.exe" misses "Notepad.EXE" and "NOTEPAD.exe", and the same goes for Cyrillic names that differ only in case. Paths must be findable by a key of the exact name and by a key of the name as Windows folds it. That must hold even for very long names (thousands of characters), and a partial name such as "notepad.ex" must not match. Stores created under the older schema must be brought up on init. Hashing is on the import hot path, so it must not slow imports down.

Today `digest_of` runs a portable SHA-256 that lives inside this file, in the `Sha256` class. Each part is prefixed with its size as 8 bytes, least significant byte first, and fed to the hash. The first 16 bytes of the result come back as 32 hex characters. That output is already stored in columns like `folder_digest` and `digest`. Whatever I change, the bytes fed in and the text returned must stay exactly the same, or existing stores stop matching their own rows.

The need comes from keying paths by digest. Each incoming entry now gets its folder digest, a digest of its exact name, a digest of its folded name, and a content digest. So every entry of a passport is hashed a few times on the reading thread. The hand-written compression loop is fine for correctness but slow, and it cannot use the processor's SHA instructions. I move to OpenSSL's EVP interface, which picks those up where they exist.

I could call `EVP_Digest` with the algorithm named on every use, but naming it triggers a lookup each time. Instead I fetch "SHA256" once into a function-local static `unique_ptr` with a freeing deleter. I also keep one `EVP_MD_CTX` per thread as a `thread_local`, re-initialised with `EVP_DigestInit_ex2` on each call, rather than allocating a context per digest. A per-thread context keeps this correct if imports ever hash on more than one thread.

Failure has to be visible rather than yielding a garbage key. A null context, a failed fetch, or any init, update or final call that returns something other than 1 raises `StoreError`, as does a digest shorter than 16 bytes. I include "database.h" for `StoreError`. The output buffer is `EVP_MAX_MD_SIZE`, and I keep only the first 16 bytes as before. A lookup from a name must key identically to an import, so I add `folded_digest(name)` here. It runs the name through `folded_name` (from "name_fold.h"), then digests it as a single part. That makes it the same as `digest_of` of the folded text, and callers never fold by hand.

Other pieces depend on this. The incoming columns gain `name_digest` and `folded_digest`. Store creation keys old unkeyed paths during migration, a chunk at a time, using both functions. Name searches compare the folded key, so a prefix like "notepad.ex" no longer matches. A 9000-character name stays cheap to index because only its fixed-length key is indexed. The build probably needs linking against libcrypto, which I still need to check, and `EVP_MD_fetch` and `EVP_DigestInit_ex2` need a recent enough OpenSSL.

Tests should pin down several things:
- Digests are unchanged, ideally with a known value computed by the old code, so stored keys stay valid.
- Case-insensitive matches work both for Latin names and for Cyrillic ones including Ё/ё.
- A near-miss prefix finds nothing.
- A long, incompressible name is both found by `hosts-with` and retrievable through `history`.
- Re-importing the same files in a later round writes no new path rows.
- A store of the earlier schema, once initialised, has its paths keyed and is searchable the same way.